Merging the result tables of a parallel sweep uses too much memory at its peak. The merged list of rows grows as each share is appended, and the room left unused in the shares is kept throughout. Very large sweeps should merge without that peak, and no row may be lost.

Right now, after finding the last completed sweeper, runSweep creates `rows` with the column count and calls appendTable for each share, one after another. Nothing reserves room in `rows` beforehand, so its reference list probably has to reallocate and copy as each share arrives. Each share also keeps its chunks' unused tail room even though nothing appends to a share any more. I will go over the shares up to `last` once before merging. For each, I call releaseSpareRoom and add its rowCount to a total, then reserve that total in `rows`. I reserve here rather than leaving it to appendTable's own reserve. That per-append reserve only grows the list to the exact new size, so the copying would happen again for every share.

Two edge cases matter. A chunk's room that has been given back can still take a later append, because the memory is taken again and starts cleared. A share whose rows are still held by a copy must keep those rows. The test should check both: merge two tables of 300,000 rows each after giving back their room, with and without a live copy of the second. It then appends one more row and checks that every cell is in order, and that the copy still holds all of its rows.